The cache cannot store one answer of the service as a whole. A page of friends with their profiles, or a batch of latest posts saved as each author's status message, is written in separate transactions. A failure partway leaves half of it stored. Each such answer should be stored entirely or not at all.

At present begin() opens a database transaction on every call, and commit() and rollback() act on the database directly. storeFriends() and the user and status-message writers each wrap themselves in begin/commit. So I cannot call them from a larger operation and get one atomic write, because an inner commit would end the outer transaction. Rather than duplicate their SQL in combined functions, I make transactions nest. A depth counter, mTransactionDepth, means only the outermost begin opens the transaction and only the outermost commit really commits. An inner rollback only lowers the depth and sets mTransactionFailed, so the outer commit rolls back and returns false. The outermost begin resets that flag.

On top of this I add two functions. storeFriendPage() stores the profiles as users and their refs as the friend list. storeLatestStatusMessages() stores each post under its author and skips posts that are invalid or have no valid author. Both go through one transaction. Tests should check three things: a failure in the inner store leaves nothing written, nested commits return true until the outermost one, and an inner rollback makes the outer commit fail.